The ARGB colour helpers currently live in the disp fade module next to the per-frame scene step. On top of that, several places unpack and pack channels by hand, or carry their own private wrappers. Colour conversion should live in one shared math-level home, so that code that only needs colour no longer depends on the fade module.

Right now the disp fade module holds more than the frame step and fade ratio. It also holds color_ch_r/g/b/a, their float forms, color_to_f4, color_from_f4, color_pack_argb, color_lerp and a vec3_normalize. This file then wraps those helpers again as color_r_f…color_a_f, and its header declares those wrappers. Elsewhere, a stage uploader has its own color4, and font and texture code shift bits inline. Any file that only wants colour has to pull in disp_fade.h, which is the wrong dependency direction.

I'm moving the helpers into math/vm_color.h and dropping the thin color_*_f wrappers in this file and its header, instead of keeping them around as aliases. Before that, I need to grep for any remaining callers of color_r_f and friends, and check whether this file still needs anything else from disp_fade.h. Tests should pin down the channel order (A in bits 24–31, then R, G, B), the byte/float round-trip, and that NaN maps to 0 in color_from_f4.